The line list that opens over the pad has no edge of its own, so it runs into whatever lies beside it on the small screen. I want a one-pixel black border drawn around it on every side, in both right- and left-handed layouts. The lines, the alternating bands and the scroll bar should all sit inside that border. A tap that lands on the border should open nothing and leave the list showing. Separately, a very long line must still look exactly as if the whole text were drawn, at any scroll position.

Today the list's contents fill the whole widget. The tests assume this throughout. The length along the text is the list's height less the 12-pixel scroll bar (320 - 12). The distance across the lines is the full widget width. OnScreen maps a landscape point straight to the widget's edge pixels, and the scroll bar sits at QRect(0, 0, 212, 12) right-handed and at QRect(0, 308, 211, 12) left-handed. Since nothing marks where the list ends, the outermost pixel row and column count as list content and take taps.

I want to keep the widget's outer size and place unchanged, so the pad window's placement of the list stays as it is. Growing the widget by two pixels would be the other option, but then every placement would move. So I draw the border inside the widget and shrink everything else by one pixel on each side. The scroll bar moves to (1, 1) with a width of 210 right-handed, and to (1, 307) with a width of 209 left-handed. The text area becomes kLength = 320 - 2 - 12 along the text and width - 2 across it. The page size, the scroll maximum and the check that the last line is reachable after the font grows must all use that inner thickness and not the raw width.

Hit-testing has to change with the drawing. A tap on any border pixel must choose nothing: it leaves the list visible and the current line untouched. The first pixel inside the border on each side must already belong to the list. Across the lines, the reading-start pixel chooses line 0. The reading-end pixel chooses line (Thickness - 1) / Unit. Along the text, the pixel at the far end from the scroll bar still chooses the first line. Right-handed, the image side is the bottom row (h - 1) and the inside row is h - 2. Left-handed, they are row 0 and row 1. Because the orientation flips, each inside edge is its own off-by-one risk, so the test checks each one in both hands.

The landscape-to-screen mapping in the tests gains the one-pixel offset. Right-handed it becomes (1 + Y, 1 + 12 + kLength - 1 - X), and left-handed it becomes (width - 2 - Y, 1 + X). The blank landscape is sized kLength by the inner thickness. The keyboard test that taps the second line moves its point inward by one pixel the same way. A new test samples one pixel on each of the four sides and expects each to be pure black. It then taps the border and the first inside pixels and checks both the chosen line and whether the list is still visible.

The other requirement is long lines. Drawing a long line probably has to start from the wrapped line in view, not from the line's beginning, to stay cheap. That shortcut is only correct if the result is pixel-identical to drawing the whole text. I put a line of over 3000 characters into the comparison test. It mixes wide and narrow glyphs, an ellipsis, stacked combining marks, a surrogate pair and inner breaks, so that wrap points and cluster boundaries all get exercised.

I also add scroll positions at a third, at the half and one past it. Those land mid-line inside that long entry, where a wrong wrapped-line start would show. The expected image is still the whole joined text drawn with DrawTextFlags into the inner rectangle, with the bands filled first, and the mismatch count must be zero in both hands.